In a parallel run, each worker thread translates a set and then puts it in place itself. Sealing a set waits for its files to reach the disk, and on ext4 also for the other workers' writes in the same journal commit. During that wait the worker sits idle instead of starting the next set, so adding threads gains less than it should. Workers should keep translating while finished sets are put in place. Sequential runs, the plan-order replay of messages, and the existing behaviour on a user stop, a failed write and keep-going must not change.

Today `TranslateSet` does everything for one set. It creates the `OutputSet` and runs `FileStep::TranslateNtfFile` over the set's tiles. It then either calls `CommitOutputSet` or, after a failed write or a stop, calls `DiscardOutputSet`, and records any failure path and reason in the `SetDone`. `WorkOnSets` calls it for each set it takes. It then stores the result in `state.results[i]`, marks it done and notifies `setDone` so `ReplayInOrder` can show it in plan order. The commit therefore runs on the worker's thread. Because the seal waits for the data to reach the disk, and on ext4 is tied to the other worker's writes in the same journal commit, the worker blocks there. No translation happens on that thread meanwhile.

The split is natural. `TranslateSetFiles` does the translation and hands the still-open set back through a `std::unique_ptr<OutputSet>`. It resets the pointer when `CreateOutputSet` fails, so the caller can tell there is nothing to commit. A static `CommitSet(out, stopped, done)` holds the commit-or-discard logic. It takes the stop flag as a parameter instead of reading a worker's observer, which lets it run on any thread. `TranslateSet` becomes the two in sequence, so `RunSequentially` keeps its behaviour.

For the parallel path, I considered letting each worker commit its previous set asynchronously, for example on a detached thread per set. That loses ordering and makes shutdown hard. Instead I'll add a single committer thread. `ParallelState` gets a deque of translated sets (index, open output, partial result), a `workersDone` flag and a `commitChanged` condition, all guarded by the existing mutex. A worker with an open set waits until the deque holds fewer than `queueRoom` entries, pushes the set and moves on. `queueRoom` is the worker count, which bounds how many translated-but-unsealed sets and their open files can pile up. The committer pops, commits, and then publishes the result through a shared `Finish` helper, which both the committer and the create-failure path use.

The stop logic has to move with the commit. A `writeFailed` result is only known after the commit, so the committer sets `state.stop` when it sees one without `keepGoing_`. The worker keeps doing that only for `createFailed`. The committer passes `state.userStop` as the stop flag. This is probably the same signal the worker's observer reported before, but I want to confirm that in `BufferingObserver`. A set whose creation fails never enters the queue, and the worker finishes it directly.

Shutdown ordering matters. The committer starts before the pool, because `ReplayInOrder` waits for every result to be done, and queued sets only become done once the committer has handled them. After the workers join, I set `workersDone` under the lock and notify. The committer exits only when the deque is empty and `workersDone` is set, so nothing queued is dropped. After each pop the committer notifies `commitChanged`, so a worker waiting for room wakes up. Since the committer always drains, a full queue cannot deadlock. One more thing to check: the stop flag a worker reads when it takes its next set may now lag behind a write failure that is still waiting in the queue. That is acceptable because without keep-going the run only promises that no new sets start after the failure is known.

Tests should cover several cases. A multi-threaded run should produce the same files and the same plan-ordered messages as a sequential one. A user stop mid-run should leave earlier output untouched for sets in progress. A failed write without keep-going should stop new sets, and with keep-going the run should continue. A set that fails to be created should still be reported. A run with more sets than threads should finish without hanging.